When a channel is bound to a reference resistance thermometer but its resistor and current codes are not set, the grid row should still lay out correctly. The merged name cell should end at the same column as usual, followed by three empty cells, each its own cell. Nothing should be swallowed into the merged name or filled with stray text. This matters because newly configured channels often have no codes yet. The test should cover this case.

The bound-thermometer test builds one row per reference kind. It checks the last column of the merged name cell, the caption and the columns that follow. Every case today hard-codes resistor 2 and current 1, so a resistance row always shows "1000 Ом" and "0.2 мА". The path where both codes are NotSet is never exercised. That is exactly the state of a freshly bound channel, and how ShowInGrid renders it there is untested. It probably needs a look: an unset code could yield no cell at all and shift or widen the merge. Or it could print something for the unset value.

I want the codes to be part of each case, so BoundCase gains resistor and current fields. The existing cases keep 2 and 1. I add a TermResistance case with NotSet for both. Its merge still ends at column 8, and its tail is three empty strings rather than an empty list. This distinguishes "empty cell present" from "cell absent", which is the point.

There are now two TermResistance cases, and each iteration calls AddThermometer with a name derived from the kind. I make the name include the resistor code too, so the two resistance cases add distinct thermometers. BoundThermometer() is compared against TermList.back(), and with distinct names it should be the thermometer just added, not an earlier one. If the row code does not yet render separate empty cells for unset codes, ShowInGrid needs adjusting to match.